The appointment view form and the schedule form each set up their appointment grid by hand, and the two setups have to be kept matching. The grid's name, accessible name, selection, header, wrapping and context-menu settings should come from one place, so the two grids stay consistent.

Right now TApptViewForm::buildFrame repeats the same calls that TScheduleForm::buildWindow makes on its grid. It sets the object name "DrawGrid1" and the accessible name "Appointments", sets the model, hides the vertical header, uses single selection of items, turns off word wrap and asks for a custom context menu. When one form drifts from the other, tests and accessibility that look the grid up by name or expect the same behaviour break quietly. I am putting these into a shared SetUpAppointmentGrid(grid, model) and calling it from both forms.

What really differs between the forms stays local: edit triggers (none here, key-press editing in the schedule form) and the row height. The helper has to set the model before the caller touches selection or delegates. The context-menu connect still relies on the policy being CustomContextMenu, so the helper must set that policy. A test should check that both grids come out with the same names, selection mode, header visibility and context-menu policy.